A JPEG 2000 file whose tile part claims a length far past the end of the data is still able to make OpenJPEG allocate gigabytes. This happens when a damaged or unknown marker segment sits in front of that tile part. The existing guard catches the simple case, where the oversized length is in the second segment, but it misses the same claim when it hides behind a broken segment. Such a file should cost no more memory than its own bytes. It should either decode (a 20 x 30 image stays 20 wide) or fail with an error that mentions JPEG 2000.

Today `guardCodestream` walks the codestream one marker segment at a time, starting just after the 0xFF4F start marker. It trusts each segment's length field to reach the next segment. It stops at anything that is not a marker and at 0xFFD9. For segments that carry no length it steps two bytes. When it finds a 0xFF51 size segment it works out the tile count and throws if that count is above 65535. When it finds a 0xFF90 start-of-tile segment it reads Psot. It stops at a Psot of 0. If Psot runs past the end of the data, it rewrites Psot to the bytes actually left and stops. Otherwise it jumps ahead by Psot.

The trouble is that this walk and OpenJPEG do not agree on where the segments are. OpenJPEG skips a damaged or unknown segment by searching forward to the next marker it knows. My walk instead follows whatever length the damaged segment claims. That can carry it past the real tile part, or into bytes that are not a marker at all, where it simply stops. The tile part OpenJPEG then reads keeps its gigabyte Psot, and OpenJPEG allocates that much before it reads anything. The new corpus file with Psot 0xdb0000bd behind a damaged segment is exactly this case.

I could try to copy OpenJPEG's resynchronising logic inside the walk. That would tie the guard to one decoder's recovery rules and would drift as those rules change. A byte-by-byte search for start-of-tile segments is simpler and catches every tile part, however OpenJPEG arrives at it. The search looks for 0xFF 0x90 followed by a length of 10, which is Lsot's fixed value. Coded tile data never has 0xFF followed by a byte above 0x8F, so the pattern cannot show up inside real image data. Only genuine or stray segments match. A stray match inside a comment or similar body only gets rewritten when its Psot overshoots the data, so the harm is limited to bytes no decoder reads as a length. The search does not stop after the first fix. Every overlong Psot gets clamped to what remains from its own position. A Psot of 0 is no larger than what is left, so it is left alone, which keeps "runs to the end" working.

The walk also used to find the size segment. Without the walk, I read it directly at the start plus two, because the format puts SIZ right after the start-of-codestream marker. The tile-count check is unchanged: same bounds test, same arithmetic, same 65535 limit and same message. If SIZ is not at that spot, the check is skipped. That is acceptable, since such a stream is malformed anyway.

The search stops once fewer than 10 bytes remain, which is the full SOT segment up to the end of Psot, so `be32` at pos+6 stays in range. It is linear in the codestream length, the same order as the data already in memory. `fixed` is still copied only on the first rewrite, so untouched files cost no extra copy.

The codec test should run both corpus files, the existing one and the new one with the tile part behind the unknown marker. For each, it should check that probe and decode either report a width of 20 or fail with a message that mentions JPEG 2000. The fuzz replay running under a 2 GiB allocation limit is what actually enforces the memory side. The truncated-file check in the same test has to keep passing, which confirms that clamping Psot still lets a cut-short tile part decode as far as it goes.